When the foot pedal keeps sending records without pause (a faulty device, or a flood of input), the program can spend its whole time reading them. A command sent from the command line, such as `cuedeck --command play-pause`, then waits behind the pedal input instead of reaching mpv. Even a misbehaving pedal should not hold up every other command. A command should still take effect at once, aimed at under 100 ms. We also want a benchmark that measures this latency under a steady pedal flood, so a regression shows up as a number.

Today `FootPedal::readable` runs a `for (;;)` loop over `::read` into a buffer of `64 * input_event::size` bytes. It feeds each chunk to the reader and to `button_changes`. As far as I can tell, the loop only leaves when a read comes back with nothing. A source that never runs dry keeps the program in that loop, so the event loop never gets to the socket where `--command` arrives. The fix is to read at most `read_records` records in one turn and keep the actions read but not yet done in a queue. The notifier is disabled while that queue holds work, so other sources get their turn between batches.

In this benchmark file I want a case that shows this from the outside. `CommandLineToPlayer` already times a `--command` round trip to mpv with manual timing, and the new case mirrors it. I make a FIFO in the temp dir and write a `cuedeck.dat` whose `PedalDevice` points at it. A thread writes 64 KiB of zero bytes, over and over, as fast as the pipe takes them. I use a pipe rather than a real device because the pedal code accepts a FIFO and skips the grab. The new `not_a_pedal` check lets a FIFO through, so the refusal of non-input paths will not reject it. Zero bytes make records with nothing in them, so the flood should not trigger pedal actions that would disturb the pause flag I watch.

Each iteration reads `pause` through `MpvProbe` and starts a sender `Program` with `play-pause`. It polls until the flag flips, with a 5 second cap, and records the elapsed time. A sender that exits non-zero is reported as an error. I fix it at 10 iterations because each one spawns a process and the flood makes runs heavy. Missing recordings, a failed `mkfifo`, mpv never starting, or mpv never reaching the playlist tip each skip the benchmark with a clear message.

Teardown is the delicate part. The writer's `open(O_WRONLY)` blocks until a reader exists, and its `write` can block once the pipe is full and the program has stopped reading. Clearing `flooding` alone would leave `join` hanging. So I open the FIFO once more for reading, non-blocking, before joining: that lets a writer stuck in `open` proceed, and the write loop also checks `flooding`. I close that descriptor only after the join.

Alongside, `MainWindow::tell` should post its message through the event loop, and the pedal should stop scheduling `singleShot` itself. A message can come from inside a device read, and a modal question there would stall commands too. What the benchmark pins down is that command latency stays bounded, near the unflooded case, while the pipe never empties.